Renaming a folder or a fractal to an empty or all-whitespace name is accepted today. A blank folder name gives an unusable file name, and a blank fractal name is no name at all. Such a rename should be refused, and the item should keep its current name.

Workspace::renameFolder checks that the folder belongs to the workspace. It then works out a file under the folder's directory that must differ from every other folder's file. Workspace::renameFractal checks membership and passes the text to the folder's renameFractal. Neither checks whether the text has any content, so blanks go straight through into the file name and the record name. Both functions already return false when the rename changes nothing, for example when "mandel" is asked for again and mandel.1 is already its own name. Refusing blank input in the same way fits that contract, and callers already handle false. It is better than throwing, and better than inventing a default name.

I'll test the text with trimSpace from base/text_io.h, so "  " counts as blank as well as "". The checks go after the logic_error guards, so misuse is still reported. A test should show that renameFractal(z, "  ") and renameFolder(project, "") both return false. It should also show that the folder's name stays "Project", the listing is unchanged, and no extra FractalRenamed or CurrentFractalChanged event fires.